Loading a Unix mailbox that holds one very large message can use up memory, and there is no limit on the size of a message a load will hold. Such a message should not cost the user every message after it. Instead, a message that is too big should be left out with an error that names the file, the message's offset and its size in bytes. The load should then go on with the messages that follow. This must hold wherever the message ends in the file, with any line-end style, and when the big message is the last one in the file.

Today LoadMailbox takes the items, the path and an optional thread. Its contract leaves out only a message whose headers cannot be read, through HandleLoadError. Any other error ends the load and keeps what was read. A message too large for memory falls into that second group, probably as a std::bad_alloc that stops the whole load. Everything after the big message is then lost, and the user is not told which message caused it.

The need is a bound on the size of a message a load holds. A message takes about four times its size while it is read, so I default the bound to a fifth of the machine's memory. Tests and callers can set their own value, counted in bytes from the separator on. Each message left out becomes an EStreamError of kind OutOfMemory. The error carries the path, the separator's offset, and a detail of the form "a message of N bytes, more than this program can hold in memory; skipped". It goes through HandleLoadError and then to a callback. A callback is needed because the status text keeps only the last error. The command-line tool wants one warning per skipped message, and afterwards it clears the status text so that nothing repeats. I would rather check a limit up front than only catch bad_alloc as the OE store does: waiting for allocation to fail risks heavy swapping first. Catching bad_alloc is still worth doing as a fallback.

The hard part is where the message ends. The loader feeds the scan in 8 MiB pieces, so a big message's end can land anywhere against a piece's end. The next "From " separator may straddle the boundary, start exactly at it, or come right after an empty line that sits just before it. The message may also span several pieces, or run to the end of the file with no separator after it. Each of these must still resume at the next separator and report the same size. Line ends can be LF, CR LF or CR alone. The size includes the empty line before the next separator, so a message that is not last is one line end longer than its text. The last message in the file has no such line.

Other places need work too. The command-line mailbox opener needs to collect the skipped messages and report them. Header fields on the list should decode only a bounded prefix, so that one enormous header line cannot cost gigabytes. The "show" command's missing-key error should stop claiming a damaged stream.

The test is parameterized and named through ByName, with the limit set to 1 MiB. It builds a small first message and then a big one padded to an exact size, optionally followed by a small last message. The sizes cover a message within one piece, a message several pieces long, and sizes just short of a piece end, so that the separator lands before, across and exactly on the boundary. The line-end styles vary across cases. The test sorts the loaded subjects and checks they are "first", plus "last" when the big message is not last. It checks the callback fired exactly once with OutOfMemory and the file's path. It also checks the reported text names the offset, which is the first message's size, and the exact byte count. Finally it checks that the status text is not empty.